The capture figures shown in the menu bar's top-right corner get cut off or crowded once the byte count and rate grow large, and the text jumps around as it changes. The full figures should stay readable and stay steady at the right edge during long captures.

Right now createCaptureFigures makes a QLabel, sets its object name and a right margin of 8, hides it, and installs it as the menu bar's top-right corner widget. It has no alignment and no minimum width. The menu bar sizes the corner area from the width the label first reports, which is tiny while the label is empty or showing small numbers. When the figures grow, the text no longer fits that space and gets clipped. When the text length changes, it moves around, because it is aligned to the left by default.

I can't rely on the label resizing itself later, so I'll reserve the room up front. I'll set a minimum width from the font's horizontalAdvance of a worst-case sample, "999,999,999,999 bytes, 99,999,999 bytes/s", plus 8 to cover the right contents margin. I'll also align the text right and vertically centred, so shorter values sit against the edge instead of drifting. A test should check that a large total and rate show in full in the corner, and that the text stays right-aligned as the values change.